The trace benchmark compares our contour tracing with GDAL's ContourGenerateEx on wall-clock time alone. We trace on several threads, so a wall-clock ratio hides how much total CPU work each side spends, and a speedup that comes only from parallelism looks the same as a cheaper algorithm. I want the GDAL side to report its process CPU time next to its wall time, both as a benchmark counter and in the stderr summary, with our own CPU time printed beside our wall time, so the two can be compared on work done and not just elapsed time.

Today GdalContours runs GDALContourGenerateEx three times into a fresh in-memory layer. It times each run with cb::SecondsOf and keeps the smallest wall time in GdalTime along with the point count, which is reassigned from every run. BM_TraceFiveLevels publishes gdal_seconds and vs_gdal as counters and prints one stderr line with our best time, our point count, the thread count, GDAL's best time and points, and the ratio. Nothing in that comparison says how many CPU-seconds either side burns. Since our side reports DefaultThreadCount() threads, a ratio built only on wall time mixes algorithmic cost with parallel speedup.

I'll add a cpuSeconds field to GdalTime. I'll read cb::ProcessCpuSeconds() just before and just after the same SecondsOf call, so the CPU window brackets exactly the contour generation. Layer and field setup stays outside it, and so does the feature walk that counts points. Process-wide CPU time fits here because it also counts any worker threads the library might start. Putting the CPU reads inside the lambda would change nothing useful and would make the two timers harder to compare.

For edge cases, the initial best has to start cpuSeconds at numeric_limits<double>::max() as well, or std::min would pin it at zero. The aggregate initializer needs the new field in its middle position to match the struct order. The CPU minimum is taken on its own across the three runs, so it may come from a different run than the best wall time. That is acceptable for a best-of-three figure, and it matches how the point count is already handled loosely. vs_gdal stays a wall-time ratio. I don't want to silently change what an existing counter means.

Beyond the struct, I'll publish a gdal_cpu_seconds counter and widen the stderr format to show "(cpu …)" after both our best time and GDAL's. The format string must stay in step with its argument list. The line uses `cpu` for our own CPU time, so I need to confirm that such a value is measured and in scope in BM_TraceFiveLevels. Probably it is captured alongside `best` earlier in the function, but I'll check before relying on it. A test or manual run with CORVANE_BENCH_GDAL defined should pin down a few things. gdal_cpu_seconds must be present and positive. It should be roughly at least gdal_seconds if GDAL runs single-threaded. The stderr line must print every field in its intended place.